A few lines in the AVIF reader tests are longer than the project's line-length limit. They are the long ASSERT_EQ calls that run avifenc with a crop and avifdec at depth 8. Similar overlong lines exist in the clean-aperture error message and in a J2K subsampling test. The wanted outcome is that these lines are wrapped the way the project's formatter would wrap them, with no change in behaviour. The point is that the formatter check passes cleanly and later edits do not pick up unrelated reformatting noise.

Right now the AVIF test CleanApertureCropsBeforeRotationAndMirror holds two single-line ASSERT_EQ calls and CleanApertureOffTheChromaGridIsRefused holds one. Each wraps pixmill::test::Run around either an Avifenc(...) call or a string built from Quote(PeerTool("avifdec")). Each of those lines runs past the column limit. A neighbouring call already shows the style the formatter wants: it breaks before a `+` in the command string and puts the expected `0` on its own line. For these three asserts, though, the natural way to wrap is to break straight after `ASSERT_EQ(`. The whole Run(...) expression then moves to a continuation line, indented one level deeper, and `, 0);` stays on that same line.

I could instead split the command strings inside their concatenations, the way the convert call is split. That would scatter one command across several lines for no gain. Breaking after the opening parenthesis is what the formatter produces on its own, so rerunning the formatter leaves it alone.

The same cleanup goes elsewhere. In ShownRect, the `why =` assignment breaks before the `+` that appends the diag.error detail. In the J2K test, the WriteFileBytes call with the MakePnm lambda breaks after its opening parenthesis. None of this touches any test input, any crop string such as "--crop 4,6,24,14", or any expected value. So there is nothing new for a test to pin down. The check is simply that the existing suites still pass and that the formatter reports no further changes to these files.